Today the only way to open a tool folder, which is what `run` uses, writes a default settings file when none can be loaded. Tools are getting their own check commands that end in a report, and these must leave the tool folder exactly as they find it. They need a way to open the tool with default settings that writes nothing, while `run` keeps its current behaviour.

Right now start_tool checks that the home folder is a directory and builds the AppState. If load_settings fails, it calls reset_settings and then save_settings unconditionally. After that it loads the language file named in the settings. So any caller writes a settings file into a folder that lacks one. That is wrong for the new report commands, whose contract says the tool folder `args.home` is read and nothing is written there.

I'll move the body into a helper in an anonymous namespace that takes a save_defaults flag. start_tool passes true, and a new open_tool passes false. That way both entry points share the directory check, the name handling and the language load, and cannot drift apart. I don't want to give start_tool itself a bool parameter, because existing callers would then need touching and the intent would be less clear at call sites.

open_tool still resets to the defaults in memory when settings are missing or unreadable. The header needs a declaration and comment for it. Tests should check that open_tool on a folder without a settings file returns the default settings and leaves the file missing, and that start_tool still creates it.